The main window class and its widgets still carry the form designer's default names: TForm1 in Unit1.h, with members like Memo2 and Button6. Every benchmark, test and screenshot tool that drives the window must know that Memo2 is the program editor and Button6 closes the explanation. The window and its parts should have names that say what they are.

This benchmark file builds a ui::TForm1 for MainWindowKeystroke. It clicks form.Button6 to dismiss the explanation, loads a long program into form.Memo2, and types into Memo2 while processing events. The code works, but those names say nothing about which widget is which. The project-wide rename to ui::MainWindow in MainWindow.h, with members such as programEditor, closeExplanationButton, registerEditor, runButton and zoomSlider, means every user has to follow, this file included. I'll do a direct rename rather than keep aliases: a typedef or a stale Unit1.h would only prolong the old vocabulary.

Here the work is mechanical. I swap the include, change the type, use closeExplanationButton in place of Button6 and programEditor in place of Memo2. The keystroke logic, the caret placement at kCaretLine and the processEvents callback stay as they are. The other window benchmarks, the size-limit tests and the screenshot tool need the same mapping, so I'll grep for any remaining TForm1, Memo, Button or TrackBar names. The real check is that everything builds and that the keystroke and window benchmarks still run as before.